The theta command (the one that compares two stress states) accepts a state as long as its five numbers read and Phi lies between 0 and 1. Azimuths or plunges out of range, or σ1 and σ3 axes that are not perpendicular, get through and produce a meaningless angle. It should reject exactly what `--misfits --stress` rejects, with an error message and exit status 1, so both commands agree on what a stress state is.

Today `runCommandLine` parses each of the two theta states with a local `parseState`. That helper reads the five numbers with `readStressNumbers` and checks only that Phi is in [0, 1], reporting "Invalid Phi value" otherwise. It then copies the azimuths and plunges straight into a `StressState` without checking them. `--misfits --stress` applies stricter checks: azimuth and plunge in range, and axes perpendicular within 1 degree. So the same text can be rejected by one command and accepted by the other. I will not add those checks to the local helper, because that would duplicate the rules and let them drift apart again. Instead I will drop `parseState` and call the parser that `--misfits --stress` uses, probably `parseStressState`. I will keep the current flow: parse the first state, stop on failure with its error on `err` and return 1, then do the same for the second. A comment at the call will say which checks now apply.

I still need to confirm that the shared parser rejects a Phi outside [0, 1]. I also need to check whether its message differs from "Invalid Phi value", since any test expecting the old text would have to follow. Tests should cover three cases. A theta pair with non-perpendicular axes fails with status 1. An out-of-range plunge or azimuth fails the same way. A valid pair still gives its angle. The rejection should apply to the second state as well as the first.